Converting file names between UTF-8 and CP932 is slow when many names go through it. Each conversion, plain or strict and in either direction, opens a fresh iconv descriptor and closes it again. Listing or checking a Crow archive with thousands of entries therefore pays that setup cost once per name. Most names in practice are plain ASCII, which needs no real conversion at all. I want name conversion to be cheap over large batches, with results identical to today's for every input, including invalid bytes and the lossy fallbacks.

Today the `Converter` class wraps exactly one iconv descriptor per call. The constructor calls `iconv_open(to, from)` and the destructor closes it whenever it is valid. `Utf8ToCp932`, `Utf8ToCp932Strict`, `Cp932ToUtf8` and `Cp932ToUtf8Strict` each build their own `Converter`, so every single name costs an open and a close. The fuzz target and the release-side name check now call `Cp932ToUtf8` once per directory entry, so that cost grows with the entry count. I want to remove it without changing what any conversion returns.

My plan is to keep the two plain descriptors, CP932 from UTF-8 and UTF-8 from CP932, and reuse them across calls. I'll give `Converter` a `cached` flag and an `owned_` member so the destructor closes only descriptors it opened itself. A static `Cached` helper will hold a `thread_local` table of two slots. Each slot opens its descriptor lazily on first use and keeps it for the life of the thread. I choose thread-local storage over a shared global with a lock because an iconv descriptor carries shift state and must not be used by two threads at once. Per-thread slots avoid both the locking and the sharing.

The transliterating conversion switches the thread's locale, and I don't know whether a descriptor opened under one locale behaves the same under another. That one stays uncached and owned, and only the plain pairs get the flag. A cached failure also needs care: if `iconv_open` returns -1, the slot keeps -1 and the next call tries again. `ok()` reports the failure as before, so the existing fallbacks in `Utf8ToCp932` and `Cp932ToUtf8` still apply. A pair that isn't in the table falls back to a plain `iconv_open`. None of the callers ask for one, so the comment on that line should say so. One thing still needs checking: `Convert` must reset the descriptor's shift state, or a cached descriptor must start clean on each call. I'll look at it before relying on reuse, because leftover state from a failed strict conversion must not leak into the next name.

Separately, CP932 and UTF-8 agree on every byte below 0x80, so in the CP932-to-UTF-8 direction an all-ASCII name can be returned as it is. I'll add an `IsAscii` scan. `Cp932ToUtf8` will return its input directly, and `Cp932ToUtf8Strict` will copy it and report success. I won't add the same shortcut in the UTF-8-to-CP932 direction, because the lossy path there has its own per-character handling that I'd rather leave alone.

Tests should pin down that ASCII, multibyte and invalid inputs give the same results as before in both the strict and lossy forms. They should check that a strict failure followed by a valid name still converts correctly, which shows state doesn't carry over. They should also check that converting from several threads at once gives correct results.